The engine has no way to report how much memory the running game occupies or how much the machine has. Automated runs need a way to watch resident memory grow over many steps. A memory limit for games also needs to know the machine's physical memory, so a runaway game can be stopped before it exhausts the system.

The Linux platform file currently offers only clock and waiting helpers. The header is gaining ResidentKilobytes and PhysicalKilobytes, so this file has to supply both. DoStep's periodic stderr report under LUDORA_MEMORY_EVERY will call the resident figure. Probably the memory-limit code behind the MemoryReserve calls will use the physical figure to choose a default when LUDORA_MEMORY_LIMIT_MB is unset, but that still needs a look. For resident memory I read /proc/self/statm and take its second field, which counts resident pages, then multiply by the page size from sysconf divided by 1024. That single small read is cheap enough to run every N steps. For physical memory I multiply sysconf(_SC_PHYS_PAGES) by the same page size.

Both functions return 0 whenever something fails: the file cannot be opened, fscanf matches fewer than two fields, or sysconf reports a non-positive page count. That matches the header's promise of "0 when unknown". I open the file with "re" so the descriptor does not leak across exec, and I close it before returning. A test should check that both values are positive on Linux and that resident memory is no larger than physical memory.